Several GL test fixtures each carry their own copy of the same suite-level setup and teardown. Each builds a GLServer with a fixed options dialog, accepts software rendering, creates a window, asserts that a context exists, and closes it afterwards. Only the window size and title differ. Fixes to this boilerplate must be repeated in every fixture, and they drift apart. One shared fixture should own the logic.

Today IntroDrawingTest, SdlOffscreenTest and GLServerTextureTest each have static SetUpTestSuite and TearDownTestSuite methods. These new a GLServer, set the options dialog to a static inline FixedOptionsDialog for a given width and height, call setAcceptSoftware(true), init(), and createWindow(101). They record whether the window was created, then request close and update before deleting the server. The static server, fixed and created members are duplicated too. The only real variation is the dimensions: kWidth×kHeight, 800×600 and 64×64. The title strings also differ, and I'm dropping that difference.

I'll make a class template, SuiteGLContext, with width and height as template parameters. Each fixture then gets its own static storage per instantiation, and the size is fixed at compile time, which matches how the fixtures use it. Its SetUp holds the "no GL context could be made" assertion. Fixtures that need more setup, like IntroDrawingTest, call the base SetUp first and return on HasFatalFailure() before touching GL, because ASSERT inside a called function does not abort the caller. The other two fixtures can drop their SetUp entirely. Tests should still skip GL work cleanly when no context exists, and should still see the same framebuffer size as before.